Adding a command to the velmora terminal host means editing a central help function and a central dispatch switch, and both fall out of step with the command files. I also want a new "velmora demo DIR" command that runs init, export and contents one after the other. Each command should own its name, its one-line summary and its help text, so that adding or reusing a command touches only its own file.

Today RunInit is a public function in the velmora namespace. A separate file holds HelpText, with one if-branch per command holding its usage text, plus a hand-written overview list and a Dispatch function that compares the command name against "init", "export" and "contents". The init help text therefore lives far from RunInit. A demo command that calls init and export would need yet another branch in each place, or direct calls to RunInit and RunExport. The better shape is a registry keyed by name. The central file keeps a static map behind a function, which avoids static-initialisation-order trouble, and exposes RegisterCommand and Commands(). Each command file registers itself through a namespace-scope constant initialised by RegisterCommand.

In this file I move RunInit into an anonymous namespace, since nothing should call it by name any more, and register "init" with its summary line and the usage text moved over word for word. Export gets the same treatment, and demo reaches both through Commands().at(name).run. Registration depends on the translation unit being linked in. If these files ever end up in a static library, an unreferenced object could be dropped, so that needs a look. Tests should check that "velmora help init" and "init --help" still print this exact text, that the overview lists init, and that an unknown command is still a usage error.